meter-read cannot yet feed a time-series database, cannot print only part of a loaded or logged table, and cannot publish readings over MQTT. Users want a `--format influx` line-protocol output, a `--rows FIRST-LAST` filter for `--load`, `--recover` and `--log`, and `--mqtt` publishing with topic, credential, CA and Home Assistant discovery options. Combinations that make no sense must fail as usage errors, before any input is read. Examples are a range on plain readings, a summary in line protocol, an MQTT option without `--mqtt`, or a bad broker URL. Without that, a typo either passes silently or breaks halfway through a run.

The option tests today cover sources, formats (tsv, csv, jsonl), logging, tables and the USB path, plus a list of lines that must throw `UsageError`. The parser itself is gaining three things. `parseStreamFormat` is learning "influx" as `StreamFormat::LineProtocol`. The usage text is gaining `--rows FIRST-LAST`. `OptionParsing::take` is handing unknown arguments to `takeMqttOption` before it calls them unknown. I want the option tests to pin each of these down at the parsing level, so that the output and publishing code can rely on what the parser lets through.

For the format, one line is enough: "--format influx -" yields `StreamFormat::LineProtocol`. The line's contents (escaping, empty tags, nanosecond time) belong to the reading-line tests, not here. The only cross-option rule is that `--summary` with influx is refused, because summary figures are not points of a series.

`--rows` needs the most care at its edges. A parsed range should answer `holds` for a record number, and I check it from several sides. Both ends are included, so 2-5 holds 2 and 5 but not 1, and 7-7 holds 7 but not 8. A row without a number, `std::nullopt`, is never held, and the usage text promises exactly that. The upper bound 2147483647 must parse, since a record number is a 32-bit signed value, while 2147483648 must be refused rather than wrapping around. The malformed forms are each worth a line: 0 as the first number, reversed ends, a single number, three parts, a leading minus, a leading plus and a decimal. A lenient integer conversion would probably accept the plus sign or the decimal, so the tests guard against that. `--rows` with a live reading source ("--rows 1-2 -") is a usage error, because readings carry no record number. It is accepted with `--load`, `--log` and `--recover`.

For MQTT, the parser fills an `o.mqtt` block with an `on` flag and settings. `--mqtt-discovery` takes an optional prefix. When the next argument is "-", that is the input and not the prefix, so the prefix defaults to "homeassistant" and the source stays standard input. A real word such as "ha2" is taken as the prefix. With no `--mqtt`, `on` stays false.

The refusals follow from meaning rather than syntax. The URL scheme must be mqtt:// or mqtts://. Any MQTT sub-option without `--mqtt` is an error. A topic may not hold wildcards or empty levels, so "lab/+" and "/lab" fail. A password file needs a user, a missing password file is refused, and a CA file only goes with mqtts://. Publishing from `--load` makes no sense, because readings are published as they come.

These checks depend on the whole option set, so they belong in `check()`, which probably has to become non-const to settle defaults there. The existing tables and the reading-line tests should stay untouched apart from the new cases. For the password-file case and the CA-file case I use /etc/hostname as a file that probably exists, so that the error comes from the missing user or the wrong scheme and not from the file being absent. That file is worth a look on the build machines.